The video player dialog's test covers too little of how the dialog is opened, used and closed. Closing it with the title-bar button is checked. Closing it any other way is not: Escape while in full screen, or the window manager's own close. Each of these must stop playback before the modal call returns, and must not leave the dialog in full screen. The test should also pin down:
- the dialog's title, minimum size and player layout,
- that the title-bar close button hides in full screen and comes back afterwards,
- that a visible control strip stays visible when moving to the next video.

The player dialog test opens a QPlayDlg from a row's play signal and inspects it inside a ModalWatchdog callback. That callback covers playback progress, the time label, snapshots, next and previous video, and full screen on and off. After the first run it only checks that the dialog is hidden and that the frame count stops moving. The second run, closed through the m_btnTitleClose button, checks that the dialog is hidden and that playState() is 4, but not that frames stop. The two close paths are asserted differently, and neither checks that full screen was left. A window-manager close is never exercised at all, so a handler that only stops playback on the button's click would go unnoticed.

My aim is one definition of "stopped", applied to every way of closing. I will move it into a static helper, verifyStopped. It requires the dialog to exist, be hidden and not be full screen. It requires playState() to be 4. It also requires the frame count to stay unchanged across a short wait. I prefer this to copying the assertions into each case, because the cases drifted apart exactly that way.

The second and third runs differ only in the row played and the closing action. So I will wrap them in a small lambda that takes the row and a ModalWatchdog::Action. The inner inspect lambda captures row by value. Each run calls expect, emits the row's play signal, verifies the watchdog and then calls verifyStopped. The second run keeps the title-close button. The third closes with modal->close(), which goes through the same close event a window manager would send, and asserts that the close is accepted.

The first run needs an edge case. I want it to end in full screen, so the closing action that follows it has to leave full screen as well as stop playback. The comment notes that this is meant as Escape. To make that possible, the inspection clicks m_btnFullScreen once more after returning to normal. Earlier in that inspection I will find the title close button as a QZVBaseButton by object name, which needs its header. I will assert that it is hidden while in full screen and visible again after m_btnNormalScreen.

I also want the layout fixed. The window title is "Calvetrin Glintora", the minimum size is 350 by 492, and the player panel sits at 2, 22 with size 346 by 468, which leaves room for the custom title bar. On video switching, I will call ShowPlayBtn(true) before clicking next. The old VideoImageWindow must still be destroyed, and isShowPlayWgt() must still report true, so a strip the user has revealed is not hidden again by the switch. Whether the dialog and panel already behave this way still needs a look. If they don't, the close handling, full-screen toggling and strip state in those classes will need matching changes.

In the end the test should pin these things down:
- all three close paths (Escape from full screen, the title button, and a plain close) leave the dialog hidden, out of full screen, in play state 4, and with a frozen frame count;
- the close button's visibility follows full screen;
- the geometry and title stay as stated;
- the strip's visibility survives moving to the next video.